A child window that clips its siblings gets repainted even where a visible sibling above it hides it completely. The usual case is a report view left under a newly maximised view: it is invalidated and painted, and none of that paint reaches the screen. Invalidation should make a window, and its descendants, wait for a paint only where no sibling above it covers it, whether those siblings cover the window itself or one of its ancestors. Raising a sibling over pending work should cancel that work. Lowering a child below its siblings must still repaint what it uncovers, just as moving it away does.

Today `InvalidateWindowArea` turns the requested rectangle (or the whole client or window) into a `Region` and passes it straight to `InvalidateLocked`. That function walks the children and clips each piece only to the child's own `rect`. Nothing checks z-order. A window with `WS_CLIPSIBLINGS` under a larger visible sibling still gets an update region, as do its children, and each one gets a paint that draws nothing. In `SetWindowPos`, the parent's old rectangle is invalidated only when the child moved, was sized or was hidden. A child pushed to the bottom therefore uncovers its siblings without any of them being asked to repaint. Raising a child also leaves the siblings now beneath it holding update regions they will paint for nothing.

The point of decision is where the area is built. `parent.children` is kept front to back, and `ZIndex` grows downward. So for a given window, the visible siblings that come before it in its parent's list are the ones covering it. I will subtract their rects from the area, but only when the window itself clips its siblings, because one that doesn't draws over them anyway. Covering can also happen higher up: the window's ancestor may be hidden under the ancestor's own sibling. So I walk up through `WS_CHILD` parents and stop at the desktop. At each level I shift the area into the parent's client coordinates using `ClientOriginOnScreen`, subtract, and shift back. The same subtraction belongs in `InvalidateLocked`, per child, so that an invalidation of a parent skips the parts of its children that are hidden by their own siblings. I also notice that the two branches in `InvalidateWindowArea` differ only in the rectangle. When `frame` is set and there is no `clientRect`, passing `frame` is the same as passing true, so one call does the job.

Subtracting at invalidation time is not enough, because z-order changes afterwards. I considered clipping only at paint time. That would still send the paint message, though, and the aim is for `GetUpdateRect` to report nothing. So on a raise I need a routine the window code can call. It walks the siblings that now sit after the raised child, takes the visible ones that clip their siblings, and subtracts the raised child's rect from their update regions and from those of all their descendants. For descendants the cover is shifted into each window's client coordinates and intersected with its rect. I check no style on the descendants, since the whole subtree lies inside the hidden sibling. `SetWindowPos` has to record whether the z-index went down or up. It calls the dropping routine on a raise of a non-top-level window. On a lowering it invalidates the parent's old rect with `all`, just as it does for a move.

A few edge cases. Hidden siblings must not count as cover. A raised window that is itself invisible must drop nothing. Top-level windows are excluded from both paths, because they keep their own pixels. Since only pending update regions are trimmed, uncovering later relies on the move, hide, destroy or lower invalidation to bring the area back. The lowering path is what makes that hold for z-order changes.

Destroy and hide should already invalidate the parent's old area with `all`. I still need to confirm that destroy does this the same way hide does in `SetWindowPos`.

The test builds a popup containing a clipped child with a grandchild, and a larger clipped sibling raised above them. A full `RedrawWindow` on the lower child should leave no update rect on the child or the grandchild, and no paints. After the top sibling moves right by 50, invalidating the lower child should yield exactly the left 50 columns. Lowering the top sibling must repaint the lower child where the sibling stood, which a pixel check confirms. Finally, invalidating the lower child and then raising the sibling over it before pumping should leave nothing pending and nothing painted.